When I select a record in the settings list, loading its values into the controls briefly marks it as modified. The "(更新)" suffix appears on the list item for a moment and is then taken off, so anything watching item changes sees a false edit. Showing a record should never mark it, not even briefly. A real edit, such as toggling a checkbox, must still mark it.

Today OnListSelected saves the record's Modified flag and calls controls_->ShowRecord(). The controls then fire their change handlers, and these reach EditedRecord::Change, Store and MarkModified as if the user had edited. Afterwards OnListSelected chops kModifiedMark off the item text and writes the saved flag back. That repair comes too late: itemChanged has already fired with the marked text. It also only covers the selected row and the flag. Values that Store applied on the way through are not checked. Rather than patching up afterwards, I will stop the writes at their source. EditedRecord gets a loading count, and Change, Store and MarkModified do nothing unless the record exists and no load is in progress. ShowRecord probably needs to raise and lower that count around filling the controls, and I still need to confirm where that wrapping goes. Once it is in place, OnListSelected only has to select and show.

The test should load records whose values differ from the defaults and watch itemChanged while selecting records and adding a file. It should expect no marked text, no record marked Modified, and the controls showing the stored values, such as a Wait of 50. A later click on chkOff must still mark b.dat and change the record. Separately, Outcome loses its bool conversion now that Partly is distinct. The `!written` checks become Failed(), which matches the old truth for Partly.